The export wizard's window has a fixed size. Controls get clipped when the fonts are larger or a page holds more than usual. Long item names and paths in the status lines run past the panel. The log draws every line at a hard 13-pixel height whatever the font, and long log lines can't be read. Radio groups with many items grow too tall. The window should open large enough to show every control whole and be resizable and maximizable. Long texts should shorten sensibly with the full text available on hover. Log lines should fit their font and be reachable by scrolling.

Today this header's TLogListBox declares a constexpr LineHeight of 13. Its delegate forces every row to that height and keeps the style's width, so bold lines or larger fonts get cropped. TRadioGroup stacks its buttons in a single QVBoxLayout column. The wizard's status lines are plain QLabels, which ask for their whole text width and push the panel around. The window itself calls setFixedSize(655, 480), so nothing can compensate. I'm replacing the fixed size with a minimum, plus a shared SetStartSize helper that takes the window's minimumSizeHint expanded to a floor, sets that as the minimum and resizes to it. This comes from the layouts rather than from another hard-coded number, which would break again with the next font.

For the log, LineHeight becomes a per-kind function based on the font's metrics, bold for kind 1. A KindFont accessor lets the delegate measure the text width, so the horizontal scroll bar covers long lines. TRadioGroup gains an optional Columns argument, defaulting to 1 so existing callers stay the same. It switches to a grid filled top to bottom, then left to right, using rows = ceil(items/columns) and clamping columns to at least 1. The grid's spacing is split into vertical 2 and horizontal 12. A new TElidedLabel elides in the middle and reports a zero minimum width with an Ignored horizontal policy, so it never forces the window wider. Its tooltip shows the full text only when elided.

Other code still needs checking. Any code that used TLogListBox::LineHeight as a constant must call the function instead. The options frame has to report the minimum size of its largest page across all export types. Tests should pin that an empty item list with Columns greater than 1 doesn't divide by zero; I think rows becomes 0 there but the loop never runs, still worth a look. They should also cover ShownText equalling text when it fits, and the start size never falling below the floor.